When a period's database is freshly created from the template, its EigeneSchule row has no school year or section yet. Re-reading the school data then wipes out the period the file was opened for. The session ends up with no valid period, and later steps such as the planning copy can't tell which year the file belongs to. Reading the school row should keep the opened period whenever the row gives none.

ReadEigeneSchule currently saves only PlanungsModus, resets d to a default tZenroldaten and rebuilds everything else from the row. If there are no rows it returns at once with the defaults. If the row exists but its Schuljahr or Abschnitt are NULL or zero, those fields come out non-positive. Either way the period the caller had set is lost. That is exactly the case of a file copied from the template, which is still the file of the period it was opened for.

I'll keep a full copy of the previous d instead of just the flag. I'll also add a small helper that puts back Schuljahr and Abschnitt, but only when the freshly read pair is not valid (either value ≤ 0) and the old pair was valid (both > 0). Otherwise a real value in the row always wins. I restore both fields together so I never mix one read value with one kept value. The helper runs on the empty-rows path and after the settings memo has been read, so nothing later overwrites it. The error path stays as it is.

The header comment needs to say that Schuljahr and Abschnitt now keep their values, as PlanungsModus does, when the result gives no valid pair. A test should delete the EigeneSchule row, set a period in SchulDaten and check that this period ends up in the planning file's school row.